Every Qt dialog test file builds its own QApplication through an identical local `application()` helper and calls `initialiseQtResources()` itself, and every test has to remember to call it first. The Qt dialog tests should share one application and resource setup, so individual test files stop repeating it.

Right now the welcome dialog test and the about dialog test each define a static `application()` that fakes argc/argv, builds a function-local static QApplication and calls `initialiseQtResources()`. Each TEST body starts with `application();`. The code is duplicated, only the name string differs, and a forgotten call in a new test would construct widgets without a QApplication. I want that setup to live in one shared place that runs before the tests. Probably that is a custom gtest main or a global environment in the Qt test target, which I still need to check and wire up. Then the helper, the `QtResources.h` include and the per-test calls can all go.

I prefer this to a shared header that still exposes `application()`. That option would keep the "remember to call it" burden. The shared setup has to create the QApplication before any test runs and keep it alive through all of them, and it has to initialise resources exactly once. Both test files need the same cleanup. That includes the about dialog tests that check Escape handling and ECU details, since they still rely on a live application for `show()` and key events. The existing tests staying green, with no per-test setup left, is the check that shared initialisation works.